The prepare benchmark today measures only one kind of shoot: twenty equal 5-minute clips, half WAV and half AAC MP4. Real shoots often include a sound recorder that ran for the whole hour next to a handful of short camera clips. One file much longer than all the others is exactly the case where adding workers may stop helping. I want a benchmark for that kind of shoot, with eight camera clips and one 60-minute 24-bit recorder WAV. It should run at 1, 2, 4 and 8 workers and report how close each worker count comes to perfect scaling. Then regressions in parallel preparation of long files become visible.

Right now prepare_20_clips does everything inline. It makes ten WAV and ten MP4 clips with clip_file, builds a scratch state under a directory named after the worker count, inserts one track and one clip row per file with duration_s fixed at clip_seconds, and times run_prepare. Its x_real_time rate is clip_seconds times the file count. That hard-coding of clip_seconds runs through the whole function, so a shoot with a one-hour file cannot reuse it as it stands.

I could copy the function and change the file list, but that duplicates the state, project and track setup and the timing loop. Instead I will split out the shared part as run_prepare_bench. It takes the benchmark state, a name for the scratch directory, and a list of files that each carry their own duration, through a small ShootFile struct. It sums those durations for x_real_time and records peak_rss_mb as before. The scratch directory name becomes "{name}-{workers}". That keeps the "prepare-N" naming for the existing benchmark and gives the new one its own "shoot-N" tree, so the two shoots never share a database. prepare_20_clips then only builds its list and calls the helper. clip_file gains a seconds parameter that defaults to clip_seconds, so existing callers are unchanged and the recorder file can ask for 3600.

For scaling I need a real wall time per run. Google Benchmark's own time is not reachable from inside the function in a form I can divide, so I time each run_job call with steady_clock between ResumeTiming and the end, and return the mean over the iterations. The new benchmark stores the one-worker mean in a static and reports efficiency as that time divided by W times the W-worker time. This relies on Arg(1) running before the others, which holds for the order the args are registered in a normal run. If the one-worker case has not run, for example under a filter that skips it, efficiency is reported as 0, not a misleading number.

One thing would make the numbers depend on the host: how the prepare job plans its work from the machine's core count. I set prepare.cores to 8 so the plan is the same everywhere and max_workers alone picks the worker count. It is probably worth a look at how PrepareOptions uses cores, to confirm it only shapes the plan. The disk kind stays forced to Ssd as before.

The recorder file goes last in the list on purpose. If the scheduler takes files in order, the long one starts after the short ones unless something splits it or puts it first. That tail is what the efficiency figure should expose. It is encoded as pcm_s24le, and the camera clips reuse names clip00 through clip03, so they hit the files prepare_20_clips already made. The first run pays once for a 60-minute ffmpeg render under the build tree.

When I run it, I expect x_real_time to reflect 8 × 300 + 3600 seconds of audio per run. Efficiency should read 1.0 at one worker by construction. The interesting thing to watch is whether it holds up at 4 and 8 or collapses because the hour file dominates. The output should also show that prepare_20_clips reports the same counters as before the refactor.